Counting or listing deleted records for index upkeep asks the record file about each record in turn. On large tables this is slow, and it can run on every check of whether a tag holds deleted keys. The deletion marks for a whole table should be gathered quickly, with the same results, including at record positions where reads are split into chunks.

Today `deletedRecords` loops from 1 to `m_records.count()` and calls `isDeleted` for each record. `holdsDeletedKeys` does the same over `physicalCount(true)` to count the deleted records. `isDeleted` goes through `recordBytes` one record at a time, so a big table pays a per-record cost only to read one flag byte. I want the record file to offer a bulk read. `RecordFile::deletionMarks` reads about a megabyte of records at once, takes at least one record per piece, and returns a vector of flags indexed by record number with slot 0 unused. I could instead tune the read-ahead behind `recordBytes`, but a single bulk pass is simpler and keeps the caller's code tiny. In `holdsDeletedKeys` I still call `physicalCount(true)` first so the count is refreshed, then use `std::count` on the marks, which needs `<algorithm>`.

The main risk is off-by-one at the piece edges. That covers the last record of a piece, the first record of the next one, and a short final piece. The test should build tens of thousands of records and mark record 1, the records on both sides of each piece end, and the last record. It should then confirm that `recordCount` drops by exactly that many and that `checkIndexes` reports nothing.